The command-line tool has weak argument checking. It accepts an output path that already exists but is not one of its documents, it tolerates stray extra positional arguments, and it lets the log file path point at an input file. Each should be rejected with a clear error so user data is never overwritten or silently ignored.

The test fixture map in preparations() pairs each scenario name with a function that builds a working directory. Most scenarios call sample(dir), and some add files with write() or alter the TDF database with sql(). There is already an "output-over-input" case, but no case covers an output path naming an existing file that is not the tool's document format. There are also no cases for an extra positional argument or for a log path that equals an input. I add fixtures for all three. "output-not-a-document" builds a sample and then writes a plain notes.txt, which the invocation will name as the output. "extra-argument" and "log-over-input" only need the plain sample, because the argument list itself triggers the failure.

The validation itself goes in the argument parser, which still needs a look. The expected invocations and error messages probably live in a separate case table. For each case the tests should check a nonzero exit, a specific message, and that notes.txt and the inputs are left byte-for-byte unchanged. I also wrap the long sql() call in "tdf-time-not-a-number" for line length.